Zooming in and zooming out on the viewer's main window repeat the same "pick a camera, then engage zoom" steps in two separate handlers. The step-setting helper also shares its name with the free function it calls, so that call needs a scope qualifier. I want one path for both directions, with behaviour unchanged, and click-driven tests that fix how zoom, camera choice, pan and zoom off behave.

Today OnZoomIn and OnZoomOut each run the same opening. If m_bZoom is not set, they call ChooseCamera, return when it gives a negative index, and otherwise store the pane in m_nZoomPane and set m_bZoom. Each then calls the member SetZoomStep with NextZoomStep(m_nZoomStep, in) for its direction. That member returns early when the step is unchanged or no pane is chosen. Otherwise it records the step, reads the entry's ZoomWindow through ZoomOf, applies the free function via ::SetZoomStep, writes the result back with SetZoomOf and calls DrawPanes. Because the member and the free function share a name, the free one can only be reached with the qualifier.

The only callers are these two handlers, and they differ only in direction. So I'll fold everything into one private member that takes a bool for in or out, and leave the two handlers as one-liners. This also frees the name, so the free SetZoomStep can be called plainly. The header declaration must change to match. I'll keep the existing edge behaviour and note it in a comment: at either end of the step table the command only engages zoom, because the unchanged-step early return still applies. Cancelling the camera select still leaves zoom disengaged. Tests should check several things. The first zoom asks for a camera once and later clicks do not ask again. Zoom out keeps the window's corner. Zoom off restores the full pane. After that, the next zoom asks again, and Cancel leaves every pane whole.